Counting how much a text grows when its lone line ends are made into CR LF pairs is slower than it needs to be on large inputs. Most 16-byte stretches of ordinary text hold no CR or LF at all, yet each one costs the full comparison work. The count should stay exactly the same while blocks with no line ends become cheap, since big bodies and files pass through this count.

Today the SIMD loop in LineEndGrowth loads each 16-byte block plus the overlapping loads one byte before and one byte after. It compares `here` against both kLfs and kCrs, `before` against kCrs and `after` against kLfs. Then it takes a movemask and a popcount for every block, whether or not the block holds a line end. Only the LF and CR matches in `here` can ever produce a lone line end, because `before` and `after` only cancel a match. So I compute `lfs` and `crs` first and skip the block with `continue` when their OR has an empty mask. That drops the two extra loads, the two neighbour compares and the popcount for the common case. When the block does hold a line end, I reuse `lfs` and `crs` in the andnot rather than comparing again. I add the popcount only when the lone mask is nonzero, which keeps the result the same and avoids the popcount for blocks whose line ends are all CR LF pairs.

The loop bounds stay `x + 17 <= n`, and the scalar tail with lone(x) stays as it is. Skipping a block changes nothing at its edges, because a lone CR or LF is judged by its own position, and the neighbour bytes only affect positions that do match. A test should compare the SIMD count with a plain scalar count over random bytes and over text with mixed CR, LF and CR LF. It should cover a CR LF pair split across a 16-byte block boundary and inputs shorter than 17 bytes.